When the program is started with a project file on the command line, it opens that project before the main window has drawn anything. Its progress frame therefore never shows, and the user looks at nothing during a long load. The window should appear first and the open should follow, with its progress visible. The start-up benchmark's first-frame measurement should still end on the frame that shows the opened map.

Today Form_Load sets St.Project_File to St.Startup_File and calls Project_Open under an Hourglass before it returns. That happens before QApplication::exec runs, so no paint event can happen and the progress labels never appear. My plan is to defer the open until the window's first frame has been painted. The existing Quit_On_Paint filter already hooks a paint, so I'll generalise it into a task that runs after a paint. It has to watch paints of any widget in the window, because child widgets paint too. It also has to queue the task so it runs after the whole frame. The header then needs a Startup_Open member, a pending flag with an accessor, and a list of callbacks.

Deferring the open breaks two places that expect it to be done when Form_Load returns. The first is main's VEXMORIA_QUIT_AFTER_FIRST_FRAME switch, which would stop on the empty frame. The second is the tests. So After_Startup runs its callback at once when nothing is pending, and otherwise queues it until the open ends. The Startup_Open_Pending accessor lets a fixture pump events until the open is done. Tests should pin down three things. The callback must not run before the open, and with a command-line project the last frame must show the open map. Without a project, the callback must run at once.